The layering rules have no place yet for the new yield-curve code or for the market screen that displays it. Until they do, the layering check cannot accept either one. The curve logic should sit low in the stack, next to the portfolio core, so the command-line tool can use it. The market UI should sit beside the other UI features. The shell and the benchmarks both need to be able to reach these two new pieces.

Today kFloors lists each floor together with the floors it may depend on, plus a flag that appears to mark UI floors (uikit, editor, shell and the other UI features have it set to true). "model" sits at the bottom with no dependencies. "portfolio/core" and "examples" each depend only on "model". "cli" may reach "portfolio/core" and "model". I need a non-UI "curve" floor that also depends only on "model". Keeping it off "portfolio/core" keeps the two independent, and the cli can then use curves without any UI. I also need a UI "market" floor that depends on uikit, curve, portfolio/core and model, following the pattern the other feature floors use.

Every floor that sits above these must list them too, because each entry spells out the full transitive set and not just the direct parents. So cli gains curve, shell gains market and curve, and bench gains both. I'll keep the existing top-down ordering inside each list. The new directories and their build wiring probably live elsewhere and still need a look. A test should confirm three things: curve may not include portfolio/core or any UI floor, cli may include curve, and market is rejected from cli.